The encrypt-files, decrypt, and text job paths, as well as the main window's job runner, each copy the same two-branch handler. That handler keeps a SealError as thrown and turns any other std::exception into a system error carrying its text. These copies can drift apart. I want one shared rule so every job reports failures the same way.

Today EncryptClicked's worker lambda, RunDecrypt, and RunTextJob each wrap their work in a try with two catches. The first stores the SealError. The second wraps std::exception::what() in a SealError with Msg::SystemError. MainWindow::RunJob repeats the same handling around finished(). Around jobs_->Start it uses a single catch of std::exception, which also converts a SealError into a system error, so that outer path differs slightly from the others. I put one function template in the header that defines SealError. It runs a callable and returns std::optional<SealError>, or nullopt on success. Callers assign the result to their failure field or test it.

The call sites must keep wiping secrets after the call. Those wipes sit outside the template, so they still run whether or not the work throws a std::exception. Catching const SealError& before std::exception matters, because SealError derives from runtime_error. Non-std exceptions still escape, as they did before. A test should pin down three things: a thrown SealError keeps its id and argument, a runtime_error becomes SystemError with its message, and success yields nullopt.